The example host of the recent documents list writes into the user's own list when run without an argument, so just trying it adds two made-up documents to the real list. It also fails when the directory it is given does not exist yet. The example should keep to a list of its own in the temporary directory unless it is given a directory. A given directory that is missing should be made. The example should also behave like the other hosts when started with a standard stream closed.

Today the example keeps an empty optional when no argument is given and passes it to pelgrin::listDirectory. That falls back to $PELGRIN_DIR, $XDG_CONFIG_HOME/pelgrin or ~/.config/pelgrin, so the two documents it records land in the user's real list. When a path is given, listDirectory requires it to already be a directory, so a fresh path fails. I want the fallback to be temp_directory_path() / "pelgrin-example". If temp_directory_path reports an error, I use "/tmp". I then call create_directories on whichever path is chosen, with an error_code so it never throws. If that fails, I ignore the error and let listDirectory report why the directory is unusable, so the example keeps a single error path through fail(). The given path is now always set, and the optional wraps it implicitly.

The other hosts now call pelgrin::openStandardStreams first thing in main. The example should do the same, before anything is opened, so that a list file opened while descriptor 1 or 2 is closed cannot take its place and receive printed output. If that call fails there is nowhere to report it, so main returns 1. A test should probably run the example with no argument and a fake HOME, then check that nothing appears under that HOME. It should also check that a missing given directory is made and gets the list.